The print preview's toolbar does not fit. Every button shows its caption, so in a window that is not maximised, such as on a 1280 px wide screen, some buttons end up in the toolbar's overflow menu. The preview should open with every button visible at once wherever the screen is wide enough.

Reports also need to offer their own actions in the preview, for example saving in another format. These should sit right after "Als PDF speichern …" and work on the whole laid-out document.

Finally, the first page is laid out before the preview appears and there is no busy cursor meanwhile. Once the dialog is showing, no busy cursor should remain.

At the moment the dialog calls resize(900, 1000) before it builds anything. The toolbar is set to Qt::ToolButtonTextBesideIcon, so every action shows its caption: Drucken, Als PDF speichern, four page-navigation steps, the zoom modes and so on. Together that is wider than 900 px, and on a 1280 px screen, where the window system may not honour the maximise request, QToolBar moves the tail into its extension menu. Busy cursors are handled three ways: paired setOverrideCursor/restoreOverrideCursor calls in AllesLayouten, a local struct Cursor in Drucken and PdfSpeichern, and nothing at all in Vorschau(Bericht&), even though constructing the Seitenfolge already lays out the first page.

To make the toolbar narrower, the page steps (first, previous, next, last) become icon-only. Their action text still serves as the tooltip. I extend the local aktion helper with a flag that switches the button from widgetForAction to Qt::ToolButtonIconOnly. It only does this when the icon is not null, because a style that lacks the SP_Media* pixmaps would otherwise leave a blank button, and in that case the text stays. Document actions keep their captions, since those are what people look for. I move resize after the toolbar is built.

Trimming text alone may not be enough for every style, so the dialog should also widen itself. The toolbar's sizeHint is only reliable once the buttons are polished, so I do this in showEvent, once, guarded by a flag. The new width is the toolbar's sizeHint plus 8, capped at the screen's available width, and the window never shrinks below its current width. A minimum width is the obvious alternative, but it would stop the user from narrowing the window later. Sizing in the constructor would use unpolished sizes. If screen() is null, I fall back to the current width, which means the window simply does not grow.

For report-specific actions, the report header gains a list of Zusatzaktion (name, text, callback). Vorschau copies it into the dialog before setFolge. Each action is inserted before whatever follows the PDF action, which is normally the separator, so the extra actions sit directly after "Als PDF speichern …". If the PDF action were last, QList::value returns nullptr and insertAction appends. When triggered, an action first runs AllesLayouten so the whole document exists, then calls the callback with m_seiten and the dialog as parent. All of this happens inside ui::Geschuetzt, so failures are reported like everything else. The callback is captured by value, so the dialog does not depend on the report's vector staying alive.

For the cursor, I switch to ui::Sanduhr, which I expect to set the override cursor and restore it on destruction or on Ende(). In AllesLayouten, the failure path ends the cursor before Abbrechen, so any message that follows is not shown under an hourglass. In Vorschau(Bericht&), the cursor covers building the Seitenfolge and setting up the dialog, and ends before exec(), so the running dialog has no override cursor. Drucken and PdfSpeichern simply use the same helper.

The test should open a 100-row list report and, from a timer, find the Vorschau dialog. It should check that no override cursor is active, un-maximise the dialog and resize it to 1280 by 1000, then wait until the Werkzeugleiste is that wide. It should then assert that every non-separator action has a visible widget inside the toolbar's width and that qt_toolbar_ext_button is not visible. Finally it closes the dialog through AktionSchliessen.